The warning that the SELIC rate register is stale or empty should appear when it matters: when a user with automatic calculation switched on types a payment date on the carnê-leão screen and the late-payment interest gets computed. A preloaded date alone should probably no longer be what triggers it.

The test in CarneLeaoScreen, AStaleOrEmptyRegisterIsTold, currently sets DF_PAGTO to 31 March 2014 on the record and just ticks and escapes. It then checks whether a single-line kSelicDesatualizada box appeared. That exercises a path where the warning comes from whatever date is already stored. I believe the warning should instead come from the recalculation that runs when the user enters the payment date while CAL_AUTO is on, because that is when SELIC is actually consulted. I need to confirm in the screen code that this is the path I am moving it to.

So the rig should set CAL_AUTO to 1 and start DF_PAGTO at 31 January 2014. It should then jump to the payment field, which I take to be what Alt-P does, and type 31032014 before ticking and escaping. The target date stays 31 March 2014, so each case's expected warned value should still hold. The test should pin down that typing the date, not the preloaded value, decides whether the box appears, for both the stale register and the empty one.